Switching into the hidden shared context, where textures are created and deleted, is a manual toggle. Every caller has to remember to switch back, even when an exception is thrown, and a nested switch lands in the wrong context. Entering and leaving should pair automatically.

Today `TGLGraphicsDriver::SwapSharedContext` flips state. If the shared context is not current, it makes it current. Otherwise it makes `current_record`'s window current, or nothing when there is no record. Callers bracket their GL work with two calls. `CreateFrameFromPixmap` needs a try/catch only to swap back before rethrowing, and `~TGLImageFrame` repeats the pair around `glDeleteTextures`. The toggle also has no memory of where it started. If the shared context is already current when a caller swaps, the first call leaves it and the second re-enters it, so the work between them runs in the wrong context.

I'll replace the member with a scope object in its own header, shared_context.h. It makes the shared context current on entry and restores on exit, including when the body throws. That lets `CreateFrameFromPixmap` just return from inside the scope. I'd rather not keep the toggle and add more try/catch blocks, because that fixes neither the nesting problem nor the repetition. The scope should remember whether shared was already current and leave it that way. When restoring, it still has to handle a null `current_record`. The texture-sharing note at the top of this file should point to the new header, and the driver class loses the declaration. A test should check two things. After `CreateFrameFromPixmap` throws, the window's context is current again. A nested scope does not drop out of the shared context before the outer scope ends.